The Linux host layer should behave the same when built against musl as against glibc. Today it depends on glibc-only pieces. It calls a renameat2 wrapper and uses the RENAME_NOREPLACE name, which musl may not provide. It reads directories through opendir/readdir, which allocate on the heap. Its open can make extra calls under musl, which sets close-on-exec again with fcntl. Because every call goes through a table that tests use to inject errnos, hidden or extra calls make the injected-failure tests disagree between C libraries. The wanted result is the same sequence of plain system calls on both.

Today the host goes through the `linux_system_calls` table for everything, and tests fail chosen entries with a chosen errno. `open_call` forwards to `::open`. `renameat2_call` forwards to `::renameat2`. `look_up` walks "." with `opendir`, `readdir` and `closedir`, comparing each `d_name` against every `NameLookup`. `rename_without_replacing` passes `RENAME_NOREPLACE`. On glibc all of this compiles and behaves predictably. On musl, though, `::open` adds a close-on-exec fcntl of its own. The renameat2 wrapper and the flag name may be missing from the headers. And `opendir` allocates behind the table's back, so a test that counts or fails calls sees something different.

For renameat2 I go through `syscall(SYS_renameat2, ...)` directly and define a local `kRenameNoReplace = 1`, since that is the kernel's value for the no-replace flag. The fallback on EINVAL, ENOSYS or EOPNOTSUPP stays as it is. For open I use `::openat(AT_FDCWD, ...)`, which is a thin wrapper on both libraries and does not do the extra fcntl.

Directory reading is the larger piece. I could keep opendir/readdir and accept the difference, but the table's purpose is that every kernel entry is a seam. So the three directory entries give way to a single `getdents64` entry, again through `syscall(SYS_getdents64, ...)`. `look_up` then opens "." itself through `sys.open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrapped in `retrying`. It reads into a static 4096-byte buffer, aligned to 8, and parses the records by hand. In a linux_dirent64 record, the length is a 16-bit field at offset 16 and the name starts at offset 19 after the type byte. I copy the length out with memcpy rather than casting, to avoid alignment assumptions. The name is NUL-terminated inside the record, so the existing `strcmp`, `same_in_any_case` and `strlen` checks carry over unchanged. At the end I close the fd with `sys.close`. A static buffer is fine only if `look_up` is never re-entered or run on two threads at once; I should check that the host is single-threaded here.

The edge cases are in the parsing loop. I only look at a record while `at + kRecordNameAt < filled`, so the header fields sit inside what the kernel returned. A record length of 0 breaks out of the inner loop rather than spinning forever. A getdents64 failure partway through ends the outer loop and leaves whatever lookups were already filled. The comment on `look_up` should say so, because the old comment described all-or-nothing behaviour, though a readdir error partway through also left partial lookups, silently. A read interrupted with EINTR is retried through `retrying`.

Elsewhere, the header declaring `LinuxSystemCalls` drops `<dirent.h>` and the three DIR entries and gains `getdents64`, with a comment explaining the plain-syscall policy. `<sys/syscall.h>` comes into this file. Any test fakes that stubbed opendir, readdir or closedir need a getdents64 fake that writes records in the kernel layout. That fake should probably share the offsets so the two cannot drift apart.

Tests should pin down several things. A fake getdents64 returning several records across multiple calls, including a variant-case name and an exact name, fills the lookups correctly. The variant chosen is the first in byte order, so every run picks the same one. A failure on the second call keeps what the first call found. An injected open failure leaves the lookups empty. rename_without_replacing passes flag value 1 and still falls back on EINVAL, ENOSYS or EOPNOTSUPP. Ideally the same call sequence is observed under both C libraries.